When the cleaner deletes or trashes a folder such as a project's node_modules, it can wrongly refuse because its own open handles on the items it holds appear in the open-file listing as "in use". Its own held folders must not count as in use, so ordinary cleanups go through.

Today holdChecked holds each path once the PathGuard rule passes it, and again its real path. The in-use check is a separate refuseInUse over the paths. When that check runs while the items are held, the open-file snapshot probably lists the cleaner's own handles under those folders, so every held target looks busy. I am folding the in-use check into holdChecked and giving it a `tested` list. It can then take the snapshot at a point where it knows exactly what it holds, and refuse only when something other than its own holds is using one of `tested`. Keeping refuseInUse as a separate step would force callers to line up the ordering by hand again, and the snapshot would not know what the cleaner holds.

This changes the order in the tests. The old link-swap test changed the folder inside the snapshot callback, but the snapshot no longer sits between the rule check and the move. So the fixture drops beforeSnapshot, and the swap moves into the trash function, just before the move. The test must still report "node_modules changed while Brindlecap was checking it." and leave the trash and ledger empty. A new test should delete a real node_modules with the live listing and expect no problem. It should skip when InUse::current() is not known. The callers deleteItems and trashItems then need to pass what to test.